The reader of texture info files refuses any line holding a control character and names the file, the line and the character. Nothing holds the writer to the same rule, so a field holding a tab, newline, NUL or DEL could be written into a file the reader later rejects, or that splits into different lines on disk. Writing such a texture info should fail with the same message the reader gives, naming the offending line, and should leave any existing file exactly as it was. The tests that check these messages should also be short and uniform.

The line test writes each case with a raw std::ofstream, calls ReadTextureInfo inside a try/catch, uses ADD_FAILURE when nothing is thrown, and compares e.what() against the path plus the problem. The BMP tests repeat the same try/catch shape and keep their own read and write helpers. I want shared helpers for this: one that writes bytes to a file, one that reads them back, and one that runs a lambda and returns the RasterError message. Each expectation then becomes one EXPECT_EQ. A missing throw will then show up as a mismatched message instead of a separate failure path.

The main gap is the writer. I still need to check whether WriteTextureInfo already rejects control characters. If it does not, it has to, with the same form the reader uses: "path: line N contains a control character (X)". Lines follow file order. TileFiles fill lines 1 to 5, HeightmapFile is line 6, and the optional BandTexts fill lines 7 to 11, so the test emplaces BandTexts to reach those lines. I lay eleven values into that order and put the bad character into one of them. The cases cover a NUL inside a name (the string needs an explicit length so the NUL is kept), a tab, a trailing carriage return, an embedded newline, 0x1A inside a number, and a lone 0x7F. Tab, CR and LF are shown as escapes; the others are shown as \xNN in upper-case hex.

The newline case matters most. Written as is, it would quietly produce an extra line, and the reader would then report the wrong line or none at all. The check has to happen before anything is opened or truncated. So the test first writes "earlier" to the target, and after each refused write it checks that the file still reads back as "earlier" byte for byte.